The UI server reads a request's entire body, up to 512 MiB and with ten minutes allowed, before it looks at Host, Origin or the session cookie. A request it will refuse anyway can still make it buffer that much and hold a connection that long. There is also no limit on open connections or idle keep-alives. When the process runs out of descriptors, the accept loop retries at once and keeps a core busy.

Requests should be judged on their header before any body is read. Body sizes and waiting times should have per-purpose limits, and connection use and accept failures should stay bounded.

Today `serve` builds one `request_parser<string_body>` with `max_body_bytes` as its limit. It sets a ten-minute expiry and calls `async_read` for the whole message. Only after that does it run `refusal`, check the method and route to `enter`, `call` or `asset`. The decision needs nothing from the body, so a request from a foreign host or origin costs a full body read first. `accept_loop` does nothing with errors except `operation_aborted`; it just loops. On EMFILE or ENFILE the pending connection stays queued and every accept fails immediately. Each accepted socket gets its own coroutine with no count and no way to reclaim idle ones.

I will split reading into two steps. First, an `empty_body` header parser with a header size limit and a short header timeout. On a header overflow it answers 431. Then the checks: websocket upgrade, entry path with host only, `refusal` for everything else, the method, and a declared Content-Length against a per-route limit. Only after all of that do I move the head into a `string_body` parser with that limit. The limit depends on the route. Calls with `application/octet-stream` get the large allowance, other calls a JSON-sized one, and everything else a small one. `ServerOptions` therefore loses the single `max_body_bytes` in favour of several fields, plus header, request and idle timeouts and `max_connections`. A chunked body has no Content-Length, so the parser's own `body_limit` still has to catch it and answer 413 at that point.

Refusals get one helper. It writes the answer with `keep_alive(false)`, shuts down the sending side, and then reads and discards at most 1 MiB for at most a second. Without that drain, a client still pushing its upload would likely see a reset instead of the 403. Every write gets a deadline, including the HEAD path that calls `async_write_header` directly. After the body is in, the stream expires never, because a call may legitimately take long. The request timeout counts from when the header starts, and a kept-alive connection waits under `idle_timeout` for its next first byte before the header timeout applies.

For connections I keep a list ordered oldest-idle first, guarded by its own mutex. Each entry is flagged busy from an admitted header until its answer is written. When the list is full, admitting a new connection closes the longest-idle one by posting a close to its strand. If every entry is busy, the new socket is dropped, so the page's in-flight calls are never cut. `set_busy` returns false once the connection was closed to make room, and `serve_requests` stops there. The websocket upgrade leaves the list before the stream is handed over, because the page's socket lives on its own. `serve` then must not shut that stream down.

In `accept_loop`, failures back off exponentially from 10 ms to 1 s. The warning is logged at most every ten seconds. A descriptor shortage also closes the oldest idle connection so the retry can succeed.

The header checks (`refusal`, cookie lookup, constant-time compare, command-name decoding, entry code extraction) are moving into a shared request-checks unit. That lets them be tested on their own, and they take a plain head struct rather than a Beast request. `accept_websocket` now takes the header-only request.

Tests need a way to restart the server with adjusted options. They should send a 256 MiB upload with a foreign host and another with a foreign origin, and expect 403 before a quarter of the body has gone out. Resident peak growth should stay small when not sanitized, and the handler should never run. Oversize headers should get 431 and oversize declared bodies 413, both before the body is read.